When our own entry is sent, the pending game record in the outbox is deleted straight away, whether or not the server actually received it. If that send is lost, the game result is lost with it. The record should stay until the server confirms it.

Right now sendPendingGame reads Part.dat from the DataFolder and sends it via SaljiS with an "S" prefix. Then it calls file.remove() unconditionally, even when the open fails. Nothing ties the deletion to an acknowledgement. A dropped connection between the send and the server processing it therefore loses the record for good. The server already answers with member service "S", so that reply is the point where deleting is safe. I'll make sendPendingGame only read and send, leaving the file alone. The removal moves to the handler for service "S", which probably needs to be added or extended in the dispatch code. I'll check that.

A consequence is that the record may be sent more than once before confirmation, for example on each reconnect. I'm assuming the server tolerates that better than losing the record. The test should check three things: the exact bytes are sent, the file still exists after the send, and it disappears only after service "S". After that, a later online triggers no second send.